Opening "Print calendar" from the main window and printing the month leaves the main window out of step. Computing the printed days overwrites values the main window shares, so after the form closes the main window can show data from the printed days instead of its own day. After the print form closes, the main window should show its chosen day's date and times again. The print flow also needs a test.

The calendar print form works out every day of the month. It does this through the same shared values the main window draws from. The comment I want in the test puts it plainly: the printed days move those shared values. Once the modal form closes, nothing brings the main window's day back, so fields like Text21 can keep a printed day's results. The fix I favour is to have the main window recompute its displayed day when it becomes active again. That covers every way the form can close: printed, cancelled, or rejected. Snapshotting and restoring the shared values inside the print form would be the other route, but it is more fragile. I still need to check how the print form reaches the PDF path chooser. The test relies on the injected choosePdfPath service being called with the suggested file name.

The test drives the real menu action, mnuprintcal, on a window built with Sydney stored. Because the form is modal, a QTimer::singleShot finds the active modal dialog, clicks its Command1 button and rejects the form if it is still visible. The choosePdfPath stub returns an empty string to act as a cancel, so no file is written. The test then pins three things. The suggested path ends in "Moonbite January 2000.pdf". displayedDateText reads "21 January 2000". Text21 shows "07:13 PM", which proves the window recomputed its own day after the form closed.